The thread measurement window makes the user type pitch, number of starts and both flank angles by hand, and choose the side, even for a standard thread that a designation such as a metric size with a tolerance class fully describes. Once the pitch diameter is computed, the user must also look up its limits and decide alone whether the part passes. This is slow and error-prone at the machine. The window should accept a thread designation and fill the inputs from it, showing the basic pitch diameter. It should also take the pitch-diameter limits and a decision rule, then give a verdict for the shown result. Finally, it should show the measurement readings (m, M, and a guard-banded M window) to turn to at each limit, in either unit system.

Right now btnCalcClick gathers the inputs from the fields (side, pitch, starts, angles, probe, quantity, measured value) and calls zevko::Calculate in one block. On Ok it shows the results, and on Failed it shows the error. Nothing compares the result with anything. The class declaration has no place for a designation, limits or a verdict. The window already knows its inputs, the shown unit through ApplyUnitSystem, the language through ApplyLanguage, and stored settings through the shell code. Both features can hang off those existing hooks.

I want to keep the form's own code mostly untouched, so the new parts get two source files of their own. SrDiamThread.cpp will hold the designation box, and SrDiamConformity.cpp the limits, rule, verdict and turn-to targets. The header comment lists those files beside the existing ones. Building the widgets from code rather than editing SrDiam.ui keeps the design file stable. The widgets also need to sit in specific rows: the designation box and basic pitch diameter go above the inputs, the verdict beside the pitch diameter result, and the limits panel below the results. BuildThreadAndConformity runs once in the constructor, after WireEvents and before FormCreate, so the design's connections exist first and restored settings can then fill the new fields. I call BuildThreadBox from it so that only one call is needed in the constructor.

The turn-to targets need the same inputs a calculation uses, without actually calculating. So I split the input-gathering half of btnCalcClick into a const CurrentInputs and have btnCalcClick call it. UpdateTurnTo can then call CurrentInputs too. That is cleaner than duplicating the switch over the quantity. btnCalcClick calls UpdateConformity only when ShowResults succeeds, which means I have to turn its single-statement if into a block with an early return. ClearResults calls ClearVerdict, because a verdict belongs with the result it judged and must not outlive it.

Applying a designation should go through the fields' own text, so their change handlers update PitchMm and the rest exactly as if typed. An unreadable designation is refused with its reason and changes nothing. The basic pitch diameter is kept as an optional value in mm and shown in the current unit. For the limits, I keep the typed text, the unit it was typed in, the parsed reading and the optional result in mm. Switching units then shows values converted from the exact mm, not from rounded text, and switching back does not drift. ShowThreadAndConformityInUnit is called from ApplyUnitSystem to do that rewrite, and ShowLimitsMessage reports what was not understood in the window's language. ShownExpandedUncertaintyMm returns an optional so that a guard-banded decision rule can tell when there is no uncertainty to work with. TurnValues is a 4×2 array (rows d2, m, M and guard-banded M; columns lower and upper), each row with a unit label.

Edge cases: limits typed with no result shown should give the targets but no verdict. A result cleared by editing an input must drop the verdict. Targets stay empty when the inputs cannot be computed. The recent designations list puts the most recent first, followed by the common sizes, and it is stored with the other settings, like the limits and the rule.

Tests reach the new members through the using declarations in the test subclass: ApplyDesignation, cbThread, lBasicD2, edLimits, Limits, cbRule, lLimitsMessage, lVerdict, ShownVerdict, TurnValues and RecentThreads. They should check that a designation fills the fields and the basic pitch diameter while a bad one changes nothing. They should check that limits in inches convert exactly, and that the verdict appears after a calculation and vanishes on ClearResults. They should also check that the turn-to values follow the inputs and that recent designations are ordered.